The test service always answers the installer download the same way: a small complete script. That leaves no way to exercise the program's updater against realistic failures, such as an error page, a download cut short, a server that stops sending mid-transfer, or a large file whose progress can be watched. Tests need to switch among these behaviours at run time. The request log also needs to show each query decoded, so a test can check that certain text, such as a clear password, is never sent.

Right now the installer route in `Site::install` bumps `m_installer_downloads`, sets a Content-Disposition header and hands the fixed `kInstallerScript` to `set_content`. Nothing can change that, so an updater test against the full service only ever sees the happy path. I want the answer held in `Site` as a small struct: a mode ("ok", "404", "500", "short", "stall"), a padded size and a pace in milliseconds per 64 KiB. A `/control/installer` endpoint sets it, because tests already drive the service through `/control/...`. Handler threads read it while a control request may write it, and a string cannot be atomic, so a mutex guards it and the handler copies it under the lock before answering. The answering logic goes into its own `answer_installer` method rather than growing the lambda inline. That method needs `httplib::Response`, so I forward-declare it beside `Server` in the header.

"short" and "stall" need a content provider that announces the full length but sends only half. The stall case is the awkward one: a provider that just sleeps would keep the server from shutting down. So I add an atomic `m_stopping` and a `stop()` that the shutdown path calls before the servers stop. The wait loop checks that flag, whether the sink is still writable, and a time cap. Tests should confirm that a stalled answer ends promptly on stop and that the error modes return their status with an HTML body.